Scheme detection disagrees between two places. The URL check in the browser services accepts a one-letter scheme, so a Windows drive path written as "C://…" gets its authority inspected like a real URL. The host's request and resolution code treats a lone letter before the colon as a drive. Both should follow one rule, lower-cased and drive-aware, so a URL means the same thing everywhere.

Right now wellFormed works out the scheme on its own. It requires a leading letter, then letters, digits, '+', '-' or '.' up to the first colon, and any colon past position 0 counts. The host has its own schemeOf, which starts from the same character rules but returns an empty string when the colon sits before index 2, so "C:" is a drive. Because of this split, wellFormed goes on to check the authority of "C://share/…", while resolveUrl and requestUrl treat the same text as having no scheme. I am moving the host's version into the browser namespace as urlScheme, declaring it in the browser header with a comment about drive letters, and having wellFormed call it. I am not copying the two-character rule into wellFormed, because that would leave two definitions to drift apart again. The lower-casing uses tolower on an unsigned char, since the host's local lower helper is not available there.

The host drops its own definition and its header declaration. resolveUrl and requestUrl, including the file-scheme refusal and its message, switch to browser::urlScheme. Any other callers of schemeOf still need a look. wellFormed still finds the colon with find(':'), which is the same first colon urlScheme uses. Tests should cover these cases. "HTTP://x" gives "http", and "C:\\dir" and "C://x" give an empty scheme. A leading digit or a stray character before the colon gives an empty scheme. wellFormed now accepts "C://…" without parsing an authority.